On Windows, a web address given to OpenURL should reach the user's browser as exactly one argument, byte for byte. This must hold even when the address comes from a server and contains quotes, blanks or a trailing backslash. Such an address must never break into extra arguments or flags. Linux should get the same behaviour through its usual desktop opener.

The Windows process code can already start programs with verbatim arguments. `Spawn` and `SpawnProgram` turn UTF-8 into wide text through `WideExact` and refuse text that is not valid UTF-8. There is still no platform entry point for handing an address to the desktop. I could look up the `.html` association myself, put the address in place of `%1` and spawn the result. That would mean re-creating the shell's command-line quoting, which is exactly how a quote or trailing backslash ends up splitting into extra arguments. Calling `ShellExecuteW` with the "open" verb leaves that substitution to the shell and its registered command. So the Windows version converts the address with `WideExact`, gives up quietly when the UTF-8 is invalid, and reports nothing. It needs `shellapi.h`.

The header now declares the function beside `SpawnDetached`. The Linux version tries `xdg-open` and falls back to `sensible-browser`. Every file that includes the wide-text helper has to switch to `WideExact.h`. The test registers a per-user `.html` class whose open command points at a copy of the echo program, in a folder with a non-ASCII name. It calls `OpenURL` with a hostile address and checks that the recorded argument matches exactly. It is skipped when the user already has their own browser choice.